Several test sources no longer match the project's automatic formatting. Long initializer lists, assertions and case tables run past the column limit, lambdas inside case tables are crammed onto one line, short `else` branches and trailing comments are laid out differently from what the formatter produces, and at least one include block is out of order. Running the formatter therefore rewrites these files and produces noise in unrelated changes. Bring the tests into line with the formatter's output everywhere, with no change to what any test checks, so that a formatting pass on the tree reports nothing.

In the project-file tests, the case tables are written by hand in a compact style. The layout table puts two stage types on one line and the third on the next. The broken-file table keeps each lambda, which copies all or part of `good`, breaks it and returns it, on a single long line. The password table writes `std::string("a\x9C" "b")` inline. The `.cmd` test passes its whole file body to `fx.folder.Write` on one line. The formatter lays all of these out differently, so every run on this file produces a diff even when nothing has changed.

I could reflow only the worst offenders by eye. But the goal is for the formatter's output to be the fixed point, so I run it over the test files and accept exactly what it emits. That includes choices I might not make myself. One is collapsing `else EXPECT_EQ(Open("cut.zpp"), ReadOutcome::Completed);` onto the `else` line in the every-line-boundary test. Another is the indentation of the `requires` clause on the `PrintTo` template in the shared test header. Hand-tuning any of these would just be undone on the next run.

One edge case needs care. In the password case, `"a\x9C" "b"` has to stay as two adjacent literals. If they were merged into `"a\x9Cb"`, the `b` would be read as another hex digit of the escape, and the test would quietly exercise a different byte string. The formatter only moves the second literal onto its own line, which keeps the concatenation intact, and I want to confirm that after formatting. Similarly, the Japanese message strings are left whole even where they exceed the limit. The formatter does not split string literals, and splitting them would make the expected text harder to grep.

The same pass touches the other test files in the tree. The HTML reader, CLI upload, stage commands and header/footer maker tests get their long assertions and vector initializers wrapped. Their trailing comments are realigned. In one place, a loop whose body fits is joined onto one line. The header/footer maker test has its include order changed so that `app/settings/HeaderFooterMaker.h` comes before the fixture header. That is probably the formatter's include-sorting rule treating the tested header as the main include. I should check that the fixture header does not depend on being included first. In every case the change is purely about layout.

Nothing about behaviour should move. The lambdas in the broken-file table still run at table construction and capture `good` and `d` by reference exactly as before. The case order and values are untouched. The expected messages, such as "ファイルのヘッダの終わり(<split>)が見つかりません" and the truncation messages with their line numbers, are unchanged character for character.

For verification, the whole test suite should build and pass exactly as it did. The meaningful new check is that running the formatter over these files again leaves them unchanged. If the project has a format check in its build or CI, it should now be clean for these files. I also want to look over the `requires` reformatting in the shared header to be sure the compiler version in use accepts it as written.